When the VNA analyser software restarts and the backend reconnects, the temporary fixture setup saved at shutdown must not be recalled again. Recalling it would silently discard what the user changed during the session, such as switching the correction method. Only the first connection after startup should recall the setup. A reconnection should leave the current state alone.

On startup, the backend recalls the temporary setup that was saved at shutdown once the analyser comes up. It sends an MMEMory:LOAD, reports "Recall setup was performed: " with the path, and restores things like the correction method. That recall is probably tied to "analyser connected". If so, a reconnection after the simulator or analyser software restarts would fire it again and roll the user's later edits back to FILTERING. I want the recall limited to the first successful connection of the process, most likely with a flag in the backend that is set once the recall has been attempted. I prefer that to tracking disconnect reasons, because the backend cannot tell a software restart from any other drop.

The test extends the existing shutdown/recall scenario. It changes the correction method to BISECT and stops the simulator on the same port. It waits until portsCount() is empty, restarts the simulator and clears its log, then waits for the reconnect. It should then check three things: the recalled signal count stays at 1, the simulator log has no MMEMory:LOAD, and the correction method is still BISECT.